There is no way today to raise or lower many prices of the menu in one go. Every product has to be edited by hand, and that is tedious for a big menu. The wanted change is a percentage or amount, with optional rounding, applied either to one category or to the whole menu. It should be one undo step that restores every old price exactly, and it should leave prices on request and free texts untouched.

The menu editor header already offers undoable operations such as legend presets, but it has nothing for prices. The repricing arithmetic itself, RepricedPrice with TPriceChange, is probably in foundation/Repricing. So what I need is an editor-level entry point: one call that lists the products of a category or of the whole menu, one that previews the changes, and one that pushes a single undo command. I want one TChangePrices command holding each product's before and after value, not a command per product. That keeps undo to one step and gives back the stored doubles exactly, instead of recomputing an inverse percentage that would drift. Splitting the preview off as plannedPrices lets a dialog show the changes before anything is applied.

The edge cases are these. I skip products whose price does not change, which covers a price on request (0 in the test) and a free text (-1), and probably relies on RepricedPrice leaving those values alone. I skip refs that no longer exist. If nothing changes, I push no command. The test should pin down the changed count, the exact new prices for each rounding mode, one stack step or none, and a byte-identical file after undo.